When the password store can't be reached, the login notice shows the keychain's raw error, often an English D-Bus message, after a fixed Turkish sentence. Users should get a plain Turkish reason why their password won't be remembered, with the store's own wording kept as a secondary detail for troubleshooting.

Today tellStoreUnavailable shows one information dialog, only once per run because of the static told flag. Its text is a fixed Turkish line followed by store.lastError(). That lastError is whatever QKeychain's errorString() returned, so the user gets technical, frequently English, text as the whole explanation. The store is getting a short Turkish summary per QKeychain error kind as lastError and keeps the raw string as lastDetail. So this dialog should lead with "Parolanız hatırlanmayacak:" plus the Turkish summary, and add "Ayrıntı:" with the detail only when lastDetail is non-empty, so no empty label shows.

I keep the title "Bilgi", the Information icon and the once-only guard as they are. The dbpassword command-line path also needs the detail so its failure message is not left vague. A test should pin both dialog texts: with a detail, and with an empty one where the "Ayrıntı" part is left out.